The module descriptor check reads a module's compatibility note, including the say_hello.h API version and the C++ runtime ABI, and then throws it away. Callers that want these details, or the module's metadata, must read the file a second time. A passing check should hand back what it learnt about the module.

Today CheckModuleDescriptor returns Result<void>. FirstProblem collects the note into a local std::optional<NoteFound>, which holds api_version and runtime_abi. It ends by returning CheckCompatibility(note, host), so the note is lost. I plan to return a facts struct from the check. I will turn NoteFound into an alias of that struct instead of keeping two near-identical types with a copy between them. FirstProblem keeps its Cause return and fills an out-parameter, so every early-return path stays as it is. The facts are moved out only after CheckCompatibility passes.

Moving out of *note is only sound if CheckCompatibility rejects a missing note. That is probably the case, but I need to confirm it. The struct also carries ModuleMetadata. I still need to check that ScanNotes fills it in and that it stays empty for modules built without metadata. Every caller of CheckModuleDescriptor has to adapt to the new return type. Tests should pin down that a passing module reports the note's version and ABI, that a module without metadata gets empty metadata, and that failures still report the first cause.